The CPU AI rules end each decision with the same few lines, written out again and again: set a command code (sometimes with a random button), set a plan, or set up a jump stick, then return true. The rules should read more compactly, with this done the same way everywhere.

Each CPU rule today finishes a pass by writing a result and returning true. It might assign c.command, add c.Random(0, span) to a family's base code to pick A to C or A and B, set c.cpuPlan, or set stickY to -1 with a chosen stickX for a jump. I want small inline writers in the header that each do one of these and return true, so a rule can end with `return Command(c, code);`. I keep them inline in the header because they are trivial. JumpPlanStart sets cpuPlan to kPlanJump and calls JumpStick, which lives with that code, so it goes in the source file. CommandDrawn has to cast the sum to int16_t, as the existing code would have done.

The rules that use these patterns still need converting. It matters most to keep the same Random call order: CommandDrawn must draw exactly where the inline code drew. JumpToward writes stickY before stickX, but it draws nothing, so that order should not change any result. A test should replay fixed seeds and check that the CPU inputs come out the same before and after.